Pressing F1 when no cell has the focus, for example while the tree has it, now only reports that context help is not available. It should open the help page that covers the page currently showing instead. Every program page, in every language, needs a help topic so this never fails. Context help on a focused cell should keep working exactly as it does today.

Today ContextHelp calls ShowContextHelp only when a help service exists and the capsule's parent has a cell. In every other case it calls ReportUnconnected, which shows the "not available" status. So a missing cell and a missing help service are treated as the same failure. I split them. If there is no help, it stays unconnected. If there is a cell, it gets cell help. If there is no cell, it gets a new ShowPageHelp on CellHelp, and the HTML help looks up the showing sheet's name. That lookup goes through a new sheet-name overlay entry beside the cell-name and key-name entries, and it falls back to the contents page when the topic lookup is empty. I keep this to one entry keyed by sheet name instead of guessing a page from a cell on the sheet, because a sheet's help is its own topic.

In this file I add the sheet entry to the loop that checks every topic leads to a page and anchor. I also add a test that every sheet in each language overlay has a topic. It treats each GI_Sheet_*_Cells key as a sheet, minus the Sel_ ones, strips the suffix, and expects a sheet count above 40 so an empty read cannot pass. The RecordingHelp fake needs a ShowPageHelp override.